Looking up a dictionary key with a plain string is clumsy today. The text-keyed `get_or` accepts only a C string, so callers holding a `std::string_view` key, such as `text_or_na` or the gate-row helpers, have to wrap it in `py::str` themselves. Callers should be able to pass string keys directly, with less repetition and no chance of a wrongly built key.

Right now `get_or` has two overloads: one takes a `py::handle` key, the other a `const char *`. In this file, `text_or_na` receives a `std::string_view` and can't reach the `const char *` overload, so it builds `py::str(key)` itself. The `time_series` and `time` lookups wrap literals in `py::str` too, even though a literal would bind to the C-string overload. The same pattern repeats in the gate helpers, `runs_other_domains_only`, `wording_of` and `figure_or_zero`. I'll change the text overload to take `std::string_view` and build the Python string from `data()` and `size()`. Then literals, `const char *` constants and views all bind to that one overload, and the view isn't assumed to be null-terminated.

Keeping a separate `std::string_view` overload next to the `const char *` one would be redundant, since a view overload accepts literals too, so I'm replacing it rather than adding one. Callers that pass a handle, like the alias lookup in `runs_other_domains_only`, still choose the handle overload. The header declaration has to change with the definition. A test should check that a view key without a terminator finds the right entry, and that a missing key returns the fallback, for example "N/A" in `text_or_na`.